Every benchmark program copies the same setup and teardown. Each one has its own steady-clock millisecond helper, makes its own temporary data folder with mkdtemp, points the data root at it, silences debug output, migrates user.db and adds the guest user. At the end it deletes the folder by hand, and an early return skips that step and leaves the folder behind. The benchmarks should share one setup that always cleans up, so each file only contains the workload it measures.

Right now this session-data CSV benchmark does all of its own setup. It defines a Clock alias and millisecondsSince in an anonymous namespace. It turns debug output off and builds a "zemora-bench-XXXXXX" path under the temp directory, then calls mkdtemp and setDataRoot. Its first UserDatabase block calls migrate and ensureGuestUser before adding 50 users. It builds the CSV path from the raw root string and only calls remove_all at the very end. Any `return 1` in the middle, such as the one after the row check, leaves the temporary folder on disk. The metric-storage benchmark carries an almost identical copy of all this.

I'm moving that setup into a shared support header, support/TemporaryDataRoot.h, under a zemora::bench namespace. A TemporaryDataRoot object creates the folder, sets the data root, quiets the log and prepares the database. Its destructor removes the folder, so every exit path cleans up. ok() reports whether creation worked, and path() replaces the raw string. The Clock and millisecondsSince helpers move into the same header, because both benchmarks still call them. I prefer an object that cleans up when it goes out of scope over a pair of setup and teardown functions, because early returns are exactly where cleanup is being missed today.

After the shared setup has migrated the database and added the guest user, this benchmark's UserDatabase block no longer needs those calls. The other benchmark can drop its setup-only block and still look up kGuestUserName. This file no longer includes UserDatabase.h directly but still uses UserDatabase, so the support header probably has to include it or the build breaks. I need to check that the migrate and guest-user steps run before any benchmark opens the database. A check should confirm that the folder is gone after a normal run and after a failing one, and that the printed metric names are unchanged.